Every place that loads an XML document calls the DOM parser on its own and builds its own error text. Some report no column, and each opens files its own way. I want XML reading and parsing to go through one path, with the same syntax-error details (message, line, column) everywhere and open failures told apart from parse errors, so behaviour and diagnostics stay consistent.

In Zone::loadDocument I rewind the device after the token digest pass and call QDomDocument::setContent directly, with namespace processing off and local message, line and column variables. A failure goes to warnSyntaxError, and only after that do I check pass.isComplete(). The digest pass can stop early on input that the DOM parser reads on past. So the parse step here has to stand on its own and fail properly on such input, rather than trusting the digest to have filtered it. That belongs in one shared parse routine, not in checks copied into each caller. ZoneConfig is dropping its own tooDeep refusal in the same move, which suggests the shared routine probably takes on that guard. I still need to confirm that.

Here I only need the parse-from-device form, because the file is already open. Its error carries the message, line and column, and those go straight into warnSyntaxError. The isComplete check after parsing stays where it is. The schedule dock, the import dialog, the zone editor, ZoneConfig and the inspector tool move to the same routines. Where a caller opens the file by name, it tells open failures from syntax errors by the error kind. A test should load a malformed file and check that warnSyntaxError gets the correct line and column. It should also cover input where the digest pass stops early, to confirm the load still fails cleanly.